Making a city current is not all-or-nothing. When the set-city command targets the selected display, or the select command picks a display, the device's time zone is changed first. The city and selection settings are written afterwards as separate steps. If one of those writes is refused, the device is left in the new zone while the profile still names the old city. Make it all-or-nothing: the zone, the display's city and the selection change together or not at all. When the profile refuses the change, the message should give the reason (read-only, disk full) and say that nothing was changed.

Today `MakeCurrent` loads the old city by name. If that succeeds and `za::CurrentCityChangesZone` says the zone stays, it returns early. Otherwise it calls `za::ApplyCurrentCity`, which sets the system time zone. Only after that do `SetCityCommand` and `SelectCommand` each open the registry, write their value (the display's city, or `CityX`), close it, reopen and read the value back. A failed read-back reports a generic "could not be written to the device profile" error. By then the zone has already moved, so a refused write leaves the device zone and the current city disagreeing. Writing each value in its own open/close cycle also means the city and the selection can end up half-applied.

The cause is ordering without atomicity. Reordering would not fix it. Writing the settings first and the zone last just moves the window: a failed zone change would then leave settings pointing at a city whose zone the device never took. So I want one transaction that holds the zone change, the city name for the display and `CityX`. `za::CommitCurrentCity(newCity, display, changeZone)` does this inside `za::device::Transaction`. `MakeCurrent` then only decides whether the zone changes. That is true when the old city cannot be loaded or when `CurrentCityChangesZone` says so. It picks the message from that decision and no longer returns before anything is written. Even when the zone stays, the city and selection still go through the same commit. For the failure text I use `RefusedWrite()` so the user learns why, naming the zone in the message when a zone change was attempted.

The callers shrink. `SelectCommand` no longer writes `CityX` itself. `SetCityCommand` only writes the city directly when the display is not the selected one. In that case a single write checked with `LastWriteResult()` replaces the reopen-and-compare. The Today update and the output lines stay as they are.

Edge cases follow from these changes. Inside a transaction, closing a key probably flushes, and a WAL checkpoint there would fail. So `RegFlushKey` has to treat a non-autocommit connection as nothing to flush, or the commit would fail for no reason. Once a zone change has been committed, a marker records that the device zone follows the current city, so the check command can report a disagreement from then on. Before that, a new profile's zone may legitimately differ. An out-of-range display index makes the commit refuse outright. One gap I still need to look at: if the registry write fails after the system zone has been set, the rollback covers the profile, but I should confirm what happens to a zone already applied.

Tests should pin down several cases. A refused write (read-only profile, full disk) leaves the zone, the display's city and `CityX` all unchanged, and the message names the reason and says nothing was changed. A same-zone change still records both the city and the selection and prints "does not change". An unknown old city forces a zone change. Setting a non-selected display touches only that display's city.